Double-to-single narrowing is scattered across the code. Some files use raw static_casts, and two painter files each keep their own private helper for it. This rounding decides how the simulation behaves, so it should be spelled one way everywhere. That includes the motion look-ahead in this file.

In this file, Ahead and AheadAngle work out the look-ahead in double. Ahead uses last plus fraction times the difference. AheadAngle first folds the turn through std::remainder with 360. Both then narrow the result with static_cast<float>. Elsewhere the same narrowing is a raw static_cast in the physics, the contacts, form load and the speedometer. Two painter files each define a file-local Single(double) that does the identical cast. The intent is "round to single here, deliberately", and it reads differently from file to file.

I'll move Single into a shared simulation header and include it here. Then both return statements call Single. I'm not adding another local copy: the duplicated helpers already show the cost of that. The two painter files drop their copies and include the header instead, and the other call sites switch over. Behaviour must not change, since Single is the same cast. A test should pin Ahead and AheadAngle outputs, including a wrap past 360 degrees, to the exact values from before.